When the simulated device drops the line, the serial link hangs. Its pty disappears and a fresh one appears behind the same COM port. Closing the port should return promptly and leave no reader thread behind. Reopening should reach the new pty, so exchanges work again without restarting the process.

The Win32Link tests already cover a stalled line that recovers. They do not cover a line that goes away outright. On "42" the simulator tears down its pty and puts a new one behind the same COM port. I have to check how the port code behaves when writes go into the dead handle. I also have to check how ClosePort waits for the reader thread. If the reader is blocked on the vanished handle and close joins it with no timeout, close hangs. That is probably the real defect. Close should cancel or time out the pending read and clear reader_thread_id.

The test should pin down four things. Bytes written after the drop produce no response, so response_count stays 0. ClosePort returns 1 within 2 seconds and reader_thread_id is back to 0. OpenPort eventually succeeds, which needs WaitFor because the new pty may not exist yet. A normal Exchange("40", 21) then works. I also need to confirm that the write into the dead line doesn't itself block forever.